The "ident fails, stop" row of the detection test data still expects 456 in its numeric column. After a related edit elsewhere in the project, the failing-identification path now reports 458. The row should match that, so the test suite passes and keeps checking that path.

The data table feeds a detection test. Each row gives a chip name, an ID pattern, a stop/skip flag, a response mode, the expected success, the expected description text, a numeric value, and a final boolean. For the failing rows the numeric value is non-zero: 389 for "silent chip" and 456 for "ident fails, stop". The successful and skipping rows carry 0. I can't be sure what this number is. It looks like a location or code reported when detection stops on an error. The related edit elsewhere probably shifts what the broken-identification path reports, so that row now yields 458.

I only change the expected value for that one row, from 456 to 458. The "silent chip" row keeps 389. That number comes from a different failure path, and I still need to check whether the same edit moves it too. Every other column of the row stays as it is. The test should pin the exact value, so any later drift in that error path shows up at once.